The download page's context still reaches straight into the WebGUI page object to clear it, open a frameset URL, or open a local file. Each of those calls repeats its own null check and pulls in the page's header. These WebGUI actions should go through the same page-verb layer that the download context already uses for showing a local file. Behaviour must stay exactly as it is today, including doing nothing when the page does not exist yet.

Right now downloadContext builds three lambdas that include WebGuiPage.h and call webGuiPage directly. clearWebGui returns early if the page is missing, otherwise calls CloseTab(1) and then GUIAllClear. openFramesetInWebGui calls OpenURL and, if that returns -1 and FrameSetOpened is set, hands the URL on. openFileInWebGui calls OpenFile. Meanwhile showLocalFile already goes through pageVerbs(*this).webGui. The batch viewer context and the re-indent timers do the same direct poking, so the window code ends up knowing the page's internals in several places.

I'll give WebGuiPageVerbs a WebGuiPage pointer that pageVerbs passes from form.webGuiPage. The pointer can be null while the window is being built. Then I add openFile, openFrameset, clearForDownload and reindentTimerFired, each with the same guard the lambdas had. After that the lambdas become one-liners and the include goes away here. I prefer this over keeping a helper on TAMainForm because the verbs object is already the seam these contexts use. Tests should check three things: with a null page each verb is a no-op, clearing closes tab 1 before GUIAllClear, and FrameSetOpened runs only when OpenURL returns -1 and the callback is set.